In JSON mode, `watch` prints each notification with only a time and the message. When several topics are subscribed there is no way to tell which topic a notification came under. The timestamp is also a problem: its offset is written as +0200 rather than +02:00, so it is not quite RFC 3339 and does not match the times that `history` prints. Each JSON record should name the topic its notification belongs to, and `watch` should use the same time format as the rest of the tool, so that scripts can filter and correlate events.

Today `watch` has its own `now()`, which formats local time with `%z` and gives an offset with no colon. `history` has a separate `timeText` that inserts the colon. The two commands therefore disagree, and only `history` produces proper RFC 3339. I want a single formatter, probably the `rfc3339` and `rfc3339FromMicros` helpers in `json_forms.h`, and both commands should use it. In `watch` I also compute the time once per message, right after receiving it, instead of calling `now()` separately in each output branch. That keeps the text and JSON paths identical and ties the time to the moment the message arrived.

The library only hands over the payload, not the topic it was published under. So I derive the topic from the `member` field that every service payload carries. I match known member-name fragments (PkgId, FileOid, FileSid, FileTid, FileInheritFlag, setLabelFor, restore, addTagFullSystem) to the topic names the service uses. Matching by substring lets variants like set, del and clear of the same member all map to one topic. The table is checked in order, so any overlap between fragments would be resolved by position, and I keep the fragments distinct. Some payloads cannot be classified: ones that are not JSON (kept as a plain string), objects without a `member`, a non-string `member`, or an unknown member. For these I emit an empty topic rather than fail, which mirrors how an empty topic means "everything" when subscribing.

Along the way `refused` is losing its status argument across the tool, so the calls here for subscribe and receive failures drop the status too. Every other caller of `refused` needs the same edit. A test should feed a payload whose member contains FileTid and expect topic "tid". It should also feed one with an unmatched member and one non-JSON payload, both expecting "". Finally, it should check that the time carries a colon in its offset in both text and JSON output.